The state-machine module's boundaries are too wide. It owns the ends of entities (destruction, dying, death drops), may use raylib's value types, and reaches physics, assets and scenes through service hooks. Narrow it to the pure behaviour machinery that depends only on platform and entity-world. Shared actor records should live with the actor module.

The header comment says this module owns state machines, the per-step pass, timers, timed functions, deferred and delayed calls, and also destruction, dying and death drops. It allows platform, entity-world and raylib value types. It gets physics, assets and scenes services through records in service-hooks.hpp that those modules register. That makes the module a hub that every upper layer registers into. It should be the small core they build on. So I am moving the things every actor shares (health, death, hits, signals, and the service-hook records) into the actor module. Here only the mark that an entity is dying stays, along with the state machines and the timing machinery.

The comment has to state the new rule: platform and entity-world only, no raylib. Destruction and death-drop code, and every include of service-hooks.hpp or raylib in this file, probably need to move out. Callers then need to reach them through the actor module. A build with the narrowed dependencies should catch anything left behind. A test should check that entities marked dying are still handled in the same step order.